The PackBits row decoder is a hot path when recovering layers from photographs, where most runs are short. Its shortcut for short runs is only reached after the general run length and bounds arithmetic has already been done, so the common case pays for work it does not need. I want that common case to be cheaper while every row decodes exactly as before. The shortcut also deliberately writes past the end of a run, so a test should compare the decoder against the plain rules over many varied rows, including truncated input and short rows.

Today `DecodePackBits` reads the header byte and branches on literal versus repeat. For a literal it clamps the run with `min` against the room left in the row, then takes the fixed 16-byte `memcpy` if `run <= 16`, the input has 16 bytes from `i + 1` and the row has 16 bytes of room. Otherwise it does an exact copy, or a partial copy with filler when the input ends early. The repeat side clamps the run, reads the value with a bounds check that falls back to 0xFF, and only then picks a 16-byte or exact `memset`. So the shortcut comes after all the general arithmetic.

I'll move the shortcut to the top of the loop. When `i + 17 <= n` and `o + 16 <= rowLength`, a header below 16 means a literal of at most 16 bytes, and a header of 241 or more means a repeat of at most 16. In both cases the clamp can't bite and the value byte is in range, so I can copy or fill 16 bytes, advance and continue. The general branches then only do exact work. The repeat shortcut now also needs the input condition, which the old one didn't check. That only sends a few repeats near the end of the input down the exact path, which is still correct. A header of 0x80 is neither below 16 nor 241 or above, so it still reaches the general branches.

The test needs a reference that is plain byte-by-byte PackBits: clamp to the row, fill missing literal bytes and a missing repeat value with 0xFF, skip 0x80, and return how far output got. Random rows from a fixed seed should weight header bytes near 0 and near 256 so both shortcuts fire often. Lengths should go down to zero so the bounds get exercised. Bytes past the reached position are left to the caller to zero, and the shortcut writes there, so the test compares only the return value and the prefix up to it.